When a second copy starts while the first copy is shutting down, the second copy sometimes gives up and reports that no running copy answered, even though the first copy was on its way out. The first copy closes its socket a moment before it lets go of the lock, and a second start that lands in that gap can't reach it and can't take the lock either. In that case the second start should take over as the primary instance within its usual timeout instead of failing. A test should cover this ending-copy case.

Right now activateRunningCopy tries sendToRunningCopy once, and if that gets no answer it calls tryBecomePrimary exactly once, returning TookOver or NoAnswer. That single attempt is the weak spot. A copy that is exiting closes its local socket first and only afterwards releases the lock file. A second start arriving between those two steps sees a socket that won't answer and a lock that is still held, so it returns NoAnswer almost at once, although a few milliseconds later it could have taken over.

The fix is to spend the rest of the caller's timeout retrying. I'll take a QDeadlineTimer from timeoutMs at entry, clamped to at least 1 ms so a zero timeout still works, and keep calling tryBecomePrimary until it succeeds or the deadline expires. Between tries I sleep in small steps, at most 20 ms and never past what remains of the deadline. I could instead loop on sendToRunningCopy again, but once a copy has dropped its socket, talking to it is pointless. The lock is what actually changes hands, so polling the lock is the honest signal. A copy that truly hangs still holds its lock, and that case still ends in NoAnswer once the deadline passes. So the behaviour of the hanging and foreign-version rows should stay the same, apart from now taking up to the full timeout rather than returning right away. Those rows should still give NoAnswer; their timing is worth a look.

The test has to reproduce the gap without a real second process. I'll add an "ends after closing" row that uses a QLockFile on SingleInstance::lockPath(folder), held with tryLock(0). A QTimer::singleShot releases it after 150 ms. A QLocalServer listens on the socket path, and for this row it disconnects every incoming connection instead of writing a reply. That models a copy that has stopped talking but not yet freed its lock. The expected result is TookOver. The test waits with QTRY_VERIFY_WITH_TIMEOUT on the second start finishing, as the "answers" row does, because the retry now blocks for roughly the 150 ms.

What the test pins down is that a lock freed after the socket has gone, but within the timeout, leads to TookOver rather than NoAnswer. The existing rows keep guarding the cases where the outcome must stay NoAnswer or Answered. The new row needs QLockFile and QTimer includes. The held lock must live in the test scope so the lambda's reference stays valid until the timer fires.